The Google Maps and Baidu Maps pages need an API key, and today the user has nowhere to give one. We want to enter each key in the settings dialog and keep it only in the app's settings, never in a file beside the map pages. A changed key should take effect right away.

The Configuration header currently stores language, map type, window state and the parse delay, and it signals only updateLanguage and mapsChanged. Nothing holds a map key. I plan a getter and setter pair for each provider, googleMapsKey and baiduMapsKey, kept in the same settings store as everything else. Both setters go through one private helper, setMapKey. It trims the text, because a key pasted from a web page often carries a blank or a line break. It returns early when the stored value already matches, removes the entry when the text is empty rather than saving an empty string, and emits a new mapKeysChanged signal only on a real change.

A separate signal, rather than reusing mapsChanged, lets the map view reload just the Google or Baidu page without pretending the map type changed. The settings dialog needs two line edits that load the stored keys and are written only on OK. The map view probably has to hand the key to the page and reload when the signal fires. The test should pin down that Cancel stores nothing, that OK trims blanks, that the signal fires only on a real change, and that clearing a field removes the entry.